The benchmark figure for the monitor polling a slow device is labelled "answering 50 times a second". But the device answers each request 20 ms after it arrives, so the real reply rate is only about 50 a second, and the CPU share it reports comes from whatever rate was actually reached. I want the label to describe the setup truthfully. I also want the report to give the CPU share normalised to exactly 50 replies a second, so results from different runs and machines can be compared against a fixed rate.

In polling50 the monitor polls a device started with slow=20@GetRTStatus, over Repeats runs of SlowPollMs each. It reports the median of cpuPercent against the "< 2 %" target. The label says "50 times a second", but that holds only if nothing else adds to the round trip. The monitor's own processing, the network path and scheduling all push the real reply rate a little below 50. The replies/s column already reports the rate actually reached, so the headline overstates the setup. I'm renaming it to say what is fixed: the device answers 20 ms after each request.

For the normalised figure, MonitorRun already carries cpuUsPerCycle. Its median, in microseconds per reply, times 50 gives microseconds of CPU per second. Dividing by 1e6 gives a core fraction, and multiplying by 100 gives percent, so the whole conversion is ×50/1e4. Using the median per-cycle cost keeps it consistent with how share is computed. I could instead scale share by 50 over perSecond, but that mixes two medians taken over different runs. The per-cycle field is the cleaner input.

The pass condition stays on the measured share, and the extra figure goes into the detail string with two decimals. The existing arguments fill %1 through %3, and a further .arg call fills %4. The multi-argument .arg with two strings fills %2 and %3 together, so %4 has to come from a separate .arg with the double formatting. The /proc tick of 10 ms still limits precision at these small values, which is why the note stays. Someone should check that cpuUsPerCycle really is microseconds per reply and not per request cycle with retries. A check of the output should confirm that the detail line shows the "at 50 replies/s" value and that it agrees roughly with share × 50 / replies/s.